Several sources, including the conditions test file, do not match the project's clang-format style, so running the formatter rewraps them and produces noise. They should be brought in line with the formatter without changing any behaviour, so that format checks are clean and later changes show only real edits.

The test ANewerSetOnTheControllerIsReportedByCycle in the KwzConditions fixture ends with an EXPECT_EQ. It compares the "differences" array from the compare run against an inline QJsonArray of two objects: cycle 5 with kind endCondition, and cycle 24 with kind relays. The expected-value argument is wrapped by hand, with its continuation lined up under the opening of the first argument. That is not how clang-format lays out a call this long, so the formatter keeps rewriting it. I will apply the formatter's own layout: break straight after the opening parenthesis of EXPECT_EQ and put both arguments on indented continuation lines. I prefer that to clang-format off markers, because disabling the formatter would only hide the mismatch. The same reflow is needed in the other files the formatter touches, such as the ternary in compareConditions and the wrapped storeSet calls in the Warunki tests.

Nothing about behaviour changes in this file. The expected array, the status check of 1 and the UPDATE of prg_war stay exactly the same. No new test is needed. The existing test should keep passing as it is, and running the formatter over the file again should leave it unchanged.